Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If a step fails midway or the code under test throws unexpectedly, the limit or the signal handler is not put back, and later tests in the same process run crippled. The tests need one shared, reliable way to do this.

Today the IniFile test, the ReplaceFileAtName test and the BatchRenameTest each call getrlimit, copy the result, set rlim_cur to 4096 or 5000, set SIGXFSZ to SIG_IGN and call setrlimit, then restore both by hand after the write. The restore only runs if control reaches it. In all three of them the handler is swapped before ASSERT_EQ on setrlimit, so a failing assert returns early with SIGXFSZ still ignored. In the ini test anything other than vcl::Exception escaping the write skips both restores. Also, a soft limit above the hard limit makes setrlimit fail outright.

I want an RAII helper in the shared test support code, constructed with a byte count, that saves the current limit, clamps the new soft limit to rlim_max, ignores SIGXFSZ and reports through Active() whether setrlimit worked; its destructor restores the limit only when it was set and always puts the previous handler back. Each test opens a block, asserts Active(), does the write and lets scope end before checking results. Since ReplaceFileAtName's result must outlive that block, written is declared outside it and starts as true, so a skipped write cannot pass EXPECT_FALSE. The three tests then drop their own csignal and sys/resource.h includes, which the support header carries instead.